Every population builds its own trophic strategy object through the registry, even for the built-ins that hold no state: SYMBIOTIC, LIEBIG and their synonyms, the penalty and inhibitory variants. A large lattice ends up with thousands of identical heap objects that do nothing but take memory and allocation time. Populations using a stateless built-in should share a single instance, and it must stay usable while several threads step populations at once. IN_OUT, which reads its landscape, and any plug-in strategy, which may hold state, must still give each population its own object. Unknown names must still yield nothing.

Today `addBuiltins` registers each name with `add<Strategy>`, which stores `make<Strategy>` as the factory. `createIncreaser` looks up the exact name and wraps a fresh object in a `std::unique_ptr`. `GrowthProcessor`'s constructor calls it once per population, so every population allocates its own instance. For the stateless classes that is pure waste, because their calls read only their arguments. That same property means one object can serve every population, on any thread.

I still want `createIncreaser` to mean "a new object", since callers and tests rely on that. So I am adding a separate entry point, `strategyFor`, that returns the shared instance for a stateless built-in and otherwise falls back to `createIncreaser`. That fallback covers IN_OUT and INOUT, plug-ins, and the null for an unknown name. The instance comes from a function-local static in a `common<Strategy>` template, so synonyms such as SYMBIOTIC and NORVA map to the same object. `addShared` registers the factory as before and also records that instance in a new `shared` map keyed by name.

Ownership is the awkward part. `GrowthProcessor` holds a `std::unique_ptr<Increaser>`, and I could move it to `shared_ptr`. But that costs a control block and atomic refcounts on a per-population path just to express "don't delete this". A `unique_ptr` with a custom deleter keeps the member's shape. The deleter asks `isShared` and deletes only non-shared objects. The deleter can run while statics are being destroyed at program exit, for example when a lattice that outlives `main` is torn down. At that point the `Registry` map may already be gone, so `isShared` cannot consult it. Instead each `common<>` instance appends its address once, through a static-initialised lambda, to a plain `constinit` array with a count. That storage has no destructor and stays readable until the end. The array holds 8 entries, and there are six stateless built-in classes. Anyone who adds more shared built-ins later has to keep that bound in mind.

`reset()` must also clear the `shared` map so a re-initialised registry starts clean. The listed addresses stay in the array, which is harmless. Re-registering goes through the same `common<>` static, so the same pointer comes back and nothing is appended twice. The synthesis side gets the same treatment for its simple strategy, and its deleter gets its own check.

Beyond the registry, `GrowthProcessor`'s member becomes `IncreaserPtr`, its header includes the registry header, and the constructor calls `strategyFor`. `setIncreaser` keeps its `std::unique_ptr` parameter and rewraps the released pointer. That is fine for caller-owned objects, because the deleter only skips the registry's own instances. Other holders of increasers probably still use `createIncreaser` and need a look to see whether they should move over.

The tests should check, for every name, that `strategyFor` returns the right dynamic type. Two calls should give the same pointer, and `isShared` should be true, exactly when the class is not `InOutBreedingIncreaser`. After resetting the first handle, the shared instance must still be the one handed out next, proving the deleter left it alive. `strategyFor("NO_SUCH")` should be null. A loaded plug-in such as AAA should get a distinct, non-shared object on each call.